Saving a picture to a path that is a symbolic link currently replaces the link with a plain file, so the file the link points to is never updated and the link is gone. Saving to a path that names a FIFO or another non-regular file replaces it in the same way. This holds for every format: JPEG, PNG, BMP and TIFF. A save through a link should write the file the link names and keep the link, including when that file does not exist yet. A target that exists but is not a regular file should be refused with the usual access error and left as it was.

Every save goes through `TempFile`. It writes to `path + ".XXXXXX"` using `mkstemp` beside the target, then renames that into place on commit, and unlinks the temporary otherwise. The rename acts on the directory entry and not on what the entry refers to. When the target is a symbolic link, the link is replaced by the new regular file and the real file keeps its old contents. When the target is a FIFO or a device node, it is replaced as well. A folder target already fails, because rename cannot put a file over a directory. The existing `FailuresLeaveNothingBehind` test relies on that with `folder.png`.

The temporary file and the rename both need to point at the real file, not at the name the caller gave. I plan a small helper that resolves the target before `TempFile` builds its temporary name. It reads links one by one with `read_symlink`. A relative link is resolved against the link's own parent directory, and an absolute one is taken as it is. Because the temporary sits beside the resolved file, the rename stays within one directory and one filesystem. Once the chain ends, I `stat` the final path. If it exists and is not `S_ISREG`, the helper throws `PLTextException` with `PL_ERRACCESS`, the same error `TempFile::fail` raises, so callers probably still report −2.

`std::filesystem::canonical` would be shorter, but it fails when the final file does not exist. That is exactly the dangling-link case I want to handle by creating the file. Opening the target directly and writing in place would follow links for free, but it would give up the write-then-rename step, and a failed save could then leave a truncated file. Refusing links outright with something like `O_NOFOLLOW` would break users who keep pictures behind links, so I do not want that either.

There are several edge cases. Link loops and very long chains must end, so I cap the walk at 40 links, matching the system's own limit, and raise an access error past it or when `read_symlink` fails. A missing final target is fine: `stat` fails and the file is simply created there. A FIFO reached through a link gets the same check, because the check runs after resolution. A folder reached through a link is now refused up front, where before the rename would have replaced the link. Error messages keep the name the caller passed, not the resolved one. The empty-name and embedded-NUL checks still run first.

Beyond the helper, `TempFile`'s constructor has to take `m_path` from the resolved target rather than from its initializer. The encoder file also needs `<filesystem>`. While I am in both files, I will rewrap the long lines, most of them the `save(...)` calls in the tests, to fit the column limit, without changing their meaning.

The new test should loop over all four formats, since they share the same path handling and a regression in one would be easy to miss. For each format it should check four things. A save through a link to an existing file returns 0, the link is still a link, and the real file has grown past the three bytes of "old". A dangling link gets its target created as a regular file, and the link is kept. A FIFO is refused with −2 both directly and through a link, and it is still a FIFO afterwards. The link to the FIFO is still a link. Using `mkfifo` in the test needs `<sys/stat.h>`, which the test probably already has because it calls `chmod`.